The entry search returns entries in a different order on each system. On Linux and similar systems the results are sorted by character code. On Windows they come back in whatever order the system lists them, which ignores letter case on NTFS and follows creation order on FAT. So programs that walk the results behave differently from one machine to the next. I want the same fixed order everywhere: sorted by name, plain comparison by character code.

There are two platform versions of findEntries. The POSIX one reads the directory with opendir/readdir, filters the names, and sorts them by name before returning. The Windows one leaves the matching to the system, so its wildcard rules and its handling of short 8.3 names are the ones users know. It returns entries in the system's listing order without sorting them. The header comment describes this split, and the tests have a #ifdef _WIN32 branch that expects the NTFS case-insensitive order.

I don't want to paste a second sort into the Windows branch. Instead I'll rename both platform versions to a file-local static listEntries that only collects the entries. The sort moves out of the POSIX version. A single findEntries after the #endif calls listEntries and sorts the result with one comparator, a.name < b.name. That way the ordering rule exists once and the two platforms cannot drift apart again. Matching stays per platform: on Windows the system still decides which names match, and only the order changes. Ties between equal names shouldn't occur within one directory, so a plain std::sort is enough.

The header comment needs to say the results are sorted on every system. In the shared folder test I'll drop the Windows branch, so every platform expects "KVA110212.txt", "KVAOLD", "kva110211.txt", with uppercase before lowercase. In the Windows-only search test, the unordered membership check becomes an exact sequence check. That pins down that the system's case-insensitive order no longer leaks through.